The batch writer's JSON output spends too much time on ordinary rows. Every string is walked character by character for escapes, even when it is valid UTF-8 that needs none, such as the Chinese messages that make up most of the text. The per-thread cache of number texts is too small for a batch's figures to stay in it once many threads are named: a metric thread alone writes some thirty figures. Large batches should write noticeably faster, with output byte-for-byte the same as today, and without each thread taking memory it never uses.

Today `appendJsonString` checks the text with `validUtf8`. If the check fails, it falls back to the library's replacing dump. Otherwise it always runs the escape loop with the `kHex` table, even when no byte needs escaping. For the common case, a Chinese message or a plain designation, that second pass is wasted. `validUtf8` already visits every ASCII byte, so I'll have it also report, through an out parameter, whether any byte is below 0x20, a quote or a backslash. When the text is valid and needs no escape, I append it between quotes directly. The invalid case stays the same as before, and so does the escaping path. The flag is reset at the start of `validUtf8`, so a caller can't leak an old value into it.

`appendJsonNumber` keeps a thread_local `std::array` of 2^11 `Kept` slots, indexed by a Fibonacci hash of the double's bits. A batch that names a few hundred threads, each with around thirty figures, overflows that, and repeats get recomputed. Raising `kBits` to 14 fixes the hit rate. But as a static thread_local array that is 16384 slots of 40 bytes, roughly 640 KiB in every thread's TLS block, including threads that never write JSON. Instead I allocate it with `calloc` on first use, held in a thread_local `unique_ptr` with `std::free` as the deleter. Zeroed pages from the system give the "size 0, nothing kept" state for free, and only the pages actually touched cost memory. If `calloc` returns null I throw `std::bad_alloc`, rather than index a null pointer. The `<array>` include goes away, and `<cstdlib>`, `<memory>` and `<new>` come in. The hash's shift uses `64 - kBits` and so follows the new size.

This fits the rest of the work. The batch now reuses its `Request` and `Answer` across rows, buffers its messages, and skips translating messages when the language is Chinese, the language they are made in. Designation extras get their own cache, and pattern formatting builds on the stack when the text is short. Those changes make JSON output a larger share of each row's cost.

Tests should pin down that output is byte-identical. That means: a string with no escapes, including multibyte Chinese; strings containing a quote, a backslash or a control character; and invalid UTF-8, which must still get the replacement character. For numbers, check that the same value written repeatedly gives the same text. Also check that two values colliding in one slot each come out correct, and that numbers written from several threads are correct.